The kv2047-tool subcommands label their error messages inconsistently: stats and decode print "kv2047-tool stats:" or "kv2047-tool decode:", report sometimes prints "kv2047-tool: report:", and others print just "kv2047-tool:". Scripts and users need every command's errors in one predictable format.

In cmdStats, a --from/--to span that falls outside the run is reported by a hand-written fprintf to stderr. That call builds its own "kv2047-tool stats:" prefix and trailing newline around the file name, the requested samples and either "samples 1 to N" or "no samples", and the command then returns 2. Every command does this itself, which is how the prefixes have drifted apart. I am routing all of them through one printf-style helper, toolMessage, in a shared Messages header. Each caller passes only the message body, and the helper adds the prefix and the line ending. Decode also flushes stdout by hand before its too-long-line and malformed-hex errors. That should probably move into the helper, so the order of stdout and stderr stays the same for every command.

Here I only include the header and swap the call. The body keeps the same format arguments, and the return value of 2 stays. A test should run stats with an out-of-range span and with a run of no samples. It should check the exit status of 2, the message body, and that the prefix matches what the other commands now print.